The rendered cumulus picture looks soft and underexposed, and it reads as a smooth, lumpy blob more than a cauliflower heap. Neighbouring lobes melt together and the knobs sink too far into their parents, so the outline loses its turret-by-turret definition. The right-hand tower's dome is one plain mound. The base row is too even in depth, and the shaded hollows go dim and flat. The sky overhead also looks washed out. I want a crisper, brighter, deeper-blue image: sharper lobes, a broken-up right dome, livelier shading, and a small detached cloud beside the heap.

At present the heap is built in buildHeap from a row of base clusters plus a list of hand-placed towers, and each one is grown by addKnobs into a hierarchy of lobes. heapDistance blends the lobes with a polynomial smooth minimum whose width is 0.25 of each lobe's radius, clamped between 0.01 and kWidest. surfaceDistance then adds three noise terms on top of that body: two billow scales and a turbulence term for turrets. When I read these together the cause of the blobby look is plain. A blend width that large rounds away the creases between lobes. On top of that, each knob is set inward by 0.3 to 0.6 of its own radius, so it barely shows past the parent's edge.

I'll tighten the blend to 0.14 of the radius and reduce the knob inset to between 0.15 and 0.45. Knobs will then stand out more and meet their parents in a visible crease. I could instead add more noise to fake that texture, but the noise already dominates at small scales. So I'm scaling the summed noise displacement in surfaceDistance down to 0.8 of its current value. That keeps the billow character while letting the sharper lobe geometry carry the outline. Each towers entry will also grow one level deeper, using 4 instead of 3 above y 1.6 and 3 instead of 2 below, so the crowns get finer knobs.

For the shape, I'll replace the right tower's two lobes with four lobes of unequal radii and slightly different depths, so the dome breaks into turrets. I'll also add a row of four small lobes at z 6.8, near x 2.1–2.7 and y about 3.4–3.5, as a little flat cloud apart from the heap. These lobes go through the same grown loop. Their y is above 1.6, so they get depth 4. That adds lobes from tiny parents, but the blend width is clamped at 0.01 from below, so it stays positive even for the smallest knobs. I still need to check that the volume bounds used for marching cover z 6.8 with the grown lobe radii, and that the small cloud doesn't sit right on the crest of the main heap. I'll also widen the depth jitter of the base row from 0.7 to 1.4, so the front edge is less of a straight line.

On lighting, the whole frame is dim. Raising the develop exposure from 0.85 to 1.05 is the direct fix. Brightening sunlight instead would skew the balance between sun and ambient. With the exposure going up, I'll darken the zenith colour so the sky reads deeper blue rather than pale. I'll also shift ambientAbove a little bluer and less bright, and raise ambientBelow slightly so the undersides aren't crushed.

The bulge-light factor currently clamps down to 0.35. That turns hollows almost black, which with sharper creases would look like holes. Raising the floor to 0.6 keeps the hollows shaded but still visibly lit by the scattered light. The upper limit of 1.8 stays.

None of this changes any interface. It's all tuning inside the scene, so testing is mostly visual. A useful check would be that heapDistance stays continuous and finite with the narrower blend, and that a render completes with the new lobe count in reasonable time. If there's a stored reference image or statistic for this scene, it will need regenerating. Any test on the image's mean brightness should expect a brighter result.